Writing a mesh still means one call per node and one call per element. That is slow for large meshes, and the binary writer could take whole blocks at once. Callers want bulk coordinate and element writes that produce exactly the same bytes as the single calls. Element rows given at a width other than the mesh's node count must be refused rather than misread.

Today the mesh side offers only PostWriteCoordinates and PostWriteElement. The element call takes its width from the writer's m_nnode. PostWriteRows already sends single-precision result rows to CPostBinary in bulk by comparing typeid, and falls back to per-row calls for the text writers. I am pulling that type test out into a small AsBinaryWriter helper and reusing it for two new bulk calls, one for coordinates and one for elements. Repeating the typeid comparison in three places would be worse. Non-binary writers fall back to looping over the existing single calls, so their output stays identical. For elements I keep the status of the first element the writer refused.

The element bulk call takes an explicit nnode. If that differs from m_nnode, it must write nothing and return 1. Nodes that are null while nnode is above 0 return 1 as well. Null ids or a count of 0 or less are a no-op returning 0. In the lifecycle test, a refused PostBeginMesh leaves m_nnode at 0. Rows two wide must then return 1 and write nothing, so that case is the one the test pins down.